The user port's account page now asks for a login, and it refuses that login on a plain connection unless the connection comes from loopback. Some operators run the user port without TLS, for example behind their own proxy, so their users cannot sign in. Operators need a setting in the HTTP module that lets them allow this, named "AllowUserLoginWithoutTLS". It should be off by default and survive a save and reload of the module's settings.

Right now VHTTP::setSettings reads RequireTLSForLogin, LimitLoopback and the three time deltas into locals. If any read fails, the whole call fails. Only when all of them succeed does it store them in atomics. getSettings writes LimitLoopback only when it is true. The new switch should work the same way. I add a local, userWithoutTLS, that starts false. I read it with getBoolean under keyAllowUserLoginWithoutTLS in the same chain of reads, so a badly typed value rejects the whole settings set. Then I store it in allowUserLoginWithoutTLS_ next to the others. In getSettings I emit the key only when it is set, as with LimitLoopback, so saved settings stay free of default noise. Probably the absence of the key leaves the false default in place. That depends on how getBoolean treats a missing key, which other optional switches already rely on.

In the header the key also has to join settingRules as a Switch, and the member needs declaring. The user input has to consult the flag when it serves "/account/". I am keeping this apart from RequireTLSForLogin because that flag governs the administrator realms, and folding the two together would change the admin behaviour. Tests should pin down these cases: a plain login from afar on the user port is refused by default; it is allowed once the switch is on; and loopback and TLS are always let through.